The device status field in the status bar is only ever plain text. Nothing can give it a colour or a hint, and nothing can read back what it currently shows. The new device diagnostics, which report LED states from the unit, need to show a coloured status with a tooltip there. They also need to query the current state, so that warnings can be counted down and cleared.

Today the status bar makes the FDevice label and changes it only through ClearDeviceTexts, which clears it together with the GNSS, CPA and anchor labels. Nothing stores a colour or a hint for that label. The diagnostics pieces being wired in elsewhere (a diag status display, a diag line task, LED replies handled in the page display, and CountDownErrorWarning becoming a real method) need a single point to write the device status as text, colour and tooltip. They also need to read it back, so a countdown can tell what is on screen.

I will add a small status value type holding Text, Colour and Hint, plus a getter and a setter on the bar. Text and tooltip can be read back from the QLabel. The colour cannot be read back cleanly from a stylesheet, so I keep it in an FDeviceColour member and apply it with QColor::fromRgba(...).name() in a "color:" stylesheet. Calling SetDeviceStatus({}) in the constructor gives FDeviceColour a defined starting value instead of leaving it uninitialised. I still need to check what a default colour renders as. ClearDeviceTexts resets the text but not the stored colour or the tooltip, which is worth a look. A test should confirm that a set followed by a get returns the same text, colour and hint, and that the label's text and tooltip match.